The name finder window has a "Drucken" button, but nothing checks what it actually prints. The found names should go to the program's printer under the usual print header ("Auszug aus dem Programm Ziru"), followed by the search wishes (name number, family name, inner and hidden self, first names), the result table, and the legend of abbreviations, in that order. When a search turns up thousands of names, printing should first ask the user, and answering "Nein" must print nothing. This needs tests so that the printout and the safeguard against huge print jobs stay correct.

The window tests already cover searching, escaping, progress and cancelling, and reading a custom list from a file, but not printing. The `Meldungen` helper answers every modal message box by clicking OK and records its text. That is fine for notices, but a confirmation before a large print needs a "No" answer. I am giving `Meldungen` an explicit constructor parameter for the button to click, defaulting to `QMessageBox::Ok`, and capturing it in the timer lambda. Existing uses keep their behaviour, and the new test can construct `Meldungen fragen(QMessageBox::No)`.

To check what is printed without a real printer, I take the shared printer from `Programmdrucker()` in the common printing header and switch it to PDF output with a file in the test's temporary folder. I also set `m_auswahl` to the same path. I believe this is what the test's stubbed file or printer selection returns, but I still need to confirm that against the window code. To read the PDF back I run `pdftotext` through `QProcess`, writing to standard output. This ties the test to that tool being installed. I prefer it to parsing the PDF myself or inspecting a painter, because it checks the real output.

The first half of the test searches "Müller" with name number 5 and inner self 1, then takes the first result cell from the "Ergebnis" table. After pressing "Drucken" it checks that the header line, the wishes line with the quoted family name, the line "Inneres Ich: 1, verborgenes Ich: beliebig, Vornamen: alle", that first name, and the legend line all appear in that order. The order check works by advancing the search start with each `indexOf`. Checking order rather than mere presence pins down the layout: header, then wishes, then table, then legend. The failure message names the missing piece.

The second half deletes the PDF and widens the search by setting inner self back to "beliebig" and enabling double names. I expect that to produce thousands of names, which is the point of this part. The test then presses "Drucken" with "No" as the answer. It checks that the first recorded box text starts with "Die Liste umfasst " and that no PDF exists afterwards. The exact threshold lives in the window code, so I don't hard-code it here. I only rely on this search exceeding it, which is worth confirming when I look at the window.

One practical snag is that `suchen` sends Return to a widget with `QTest::keyClick` but never gives it focus. After the first "Drucken" click, focus probably sits on the button, so the second search could go astray. I am making `suchen` call `wo->setFocus()` before the key click. This is harmless for the existing tests and makes repeated searches within one test reliable.

Beyond this file, I still need to check the window's print routine, the header text from the common printing code, and the confirmation dialog. The tests should pin down the ordered printout contents, that the confirmation text begins with "Die Liste umfasst ", and that refusing leaves no output file at all.